Stopping or destroying the connector takes up to a full scan period. The monitor thread sleeps out its whole tick before it sees the stop request. Shutdown is held up by the scan interval for no reason. When the connector is stopped or destroyed, the monitor thread should wake at once and end, so that the process does not wait out the tick when it ends.

Today svc() ends each loop pass with sleepMilliseconds for scanPeriod_.msec(). stop() and the destructor set stopFlag_ = 1 and then call wait(). The thread only checks the flag after the sleep returns, so wait() blocks for up to a whole period. I want the tick to be a timed wait that a stop can cut short. I'll add a mutex and a condition_variable to the class and use wait_for with a predicate on stopFlag_. A helper called wakeMonitor will set the flag while holding the mutex and then notify_all. Both stop() and the destructor will call it.

The flag has to be written under tickMutex_, even though it is atomic. Otherwise the store and notify could land after the predicate check and before the thread blocks, and the wakeup would be lost. The predicate also covers spurious wakeups and a stop that comes before the wait begins. The header needs the mutex and condition_variable includes and a comment on the locking rule.

A test should start the connector with a long scan period, call stop(), and check that it returns well before the period ends. A second test should do the same through destruction.